When the slideshow is exported through ffmpeg, the temporary movie is rendered at the drawn size. For a picture shown in a wider shape, that is not the size ffmpeg writes, so ffmpeg has to rescale it. The movie ffmpeg reads should already hold frames of the size it writes. The slides should still be drawn at their drawn size, so that ffmpeg has nothing to scale.

Today PrepareEncoderInput takes a single width and height, passes them to Module1::Make_Quicktime, and flattens the result into Movietemp2. Its callers give it the drawn size that EncodeRenderSize gets from DrawSizeFor. ShownByEncode, however, also knows the frame the encode actually produces. Only the drawn size reaches the render, so the stored frame size is lost.

I'll have EncodeRenderSize return both sizes, drawn and stored. PrepareEncoderInput will then take those sizes and call the five-argument Make_Quicktime, which draws at one size and stores at the other. I prefer this to adding a scale filter to the ffmpeg command, because that would keep the rescaling we want to avoid. The header needs encode/Export.h for the sizes type.

Other callers must change with it:
- The size refusal has to check both sizes, drawn first and then stored.
- The encoder-size probe should try the stored size.

A test should render a short slideshow drawn at 96×48 and stored at 64×48. It should then assert that the video track is 64×48 and keeps all its frames.